The FTP download benchmark only measures plain FTP: a whole FtpSession download beside curl (or Python's ftplib), then a resumed download. Order sending can now run over explicit TLS, with a self-signed certificate pinned by its fingerprint, but nothing tells us what TLS costs our client compared with a reference client. I want the benchmark to also time the same file over explicit TLS, from a server that requires TLS and session reuse, beside `curl --ssl-reqd`. It should print per-round times and a best-of-rounds summary with throughput and ratio, against the same goal of 1.2 or less.

Today the benchmark starts the Python test server, writes a big file, and runs R rounds. Each round times an FtpSession connect/get/quit and a floor run by curl or, failing that, /usr/bin/python3 with ftplib. It checks that both files came out whole, keeps the best of each, and prints the ratio. Then `main` returns whatever resumeRun says. Both helpers take the `FtpServerProcess` itself. sessionRun builds its session from `server.endpoint()`. floorRun reads `server.port()` and uses the fixed `kUser`. That ties them to the one plain server and its one account.

To run the same measurement against a second server, I loosen both helpers. sessionRun takes an `ftp::Endpoint`, so the plain path passes `server.endpoint()` and the TLS path passes an endpoint I build myself. floorRun takes a port, a user name and an optional list of extra curl options, placed ahead of the usual `-s -S -o` arguments and URL. The Python branch only needs the port and user substituted in. It never sees the TLS options, and it does not have to.

Which server, then? The Python test server can be started with a certificate, and the CLI tests do that. But curl and pyftpdlib's TLS data connections do not get along, so a curl floor against it would not be a fair number. VsftpdProcess already exists as test support. I serve the same directory from it, set to require TLS and session reuse, which is also the stricter and more realistic case for our client. It logs in as its own `kUser`, not ours, so the user must be passed through. The password stays `kPassword`. The certificate is made fresh in the run's temporary directory, and I need a small support piece that produces a PEM path, a SHA-256 fingerprint and an error text. The CLI test wants the same thing. FtpSession gets `tls = Required` and `fingerprint` set to that certificate's fingerprint. curl gets `--ssl-reqd --insecure`, because it cannot pin our throwaway certificate the same way. A comment has to say so, so that nobody reads `--insecure` as carelessness.

Edge cases. Without curl there is no meaningful TLS floor, since ftplib's TLS would meet the same question of fairness. So I print that there is no floor and return 0 rather than fail the benchmark. If the certificate cannot be made, or vsftpd does not start, I print the error and return 1. The resume step now returns 1 early on failure instead of being the final return value, so the TLS part only runs after it succeeds. I reuse `best` and `bestFloor`. The `round == 0` assignment resets them on the first TLS round, so the plain results do not leak in. The MB/s figure is computed inline from `size` in the summary line.

The file-size check after each round stays. A short TLS download must fail loudly with its own message, because a broken close_notify or data-channel shutdown would otherwise look like a fast run. The header comment gains a sentence describing the TLS half and why vsftpd is used.

This is a benchmark, not a test, so nothing asserts the ratio. What matters is that every round checks both outputs at full size, and that the FtpSession error path reports "over TLS" so a failed handshake or fingerprint mismatch is obvious. Whether the fingerprint format the certificate helper produces is accepted by `normalizedFingerprint`, with colons and upper case, still needs a look when I write the helper.